When a run's physics changes partway through, the energy summary line still reads "Энергия за расчёт: ..." as if the figures covered the whole run. For that case the line should say the time the accounting starts from ("Энергия с t = ...: ..."), so readers do not take partial figures for whole-run totals.

The header comment on energy_text documents one wording: "Энергия за расчёт: ..." followed by the linear and quadratic friction losses with their shares and the largest balance residual. That is correct when the EnergySummary spans the whole run. If the physics changes mid-run, the energy accounting probably restarts at that moment, and the "за расчёт" phrasing then misstates what the numbers cover. A second prefix that names the start time, "Энергия с t = 15,870 c: ...", fixes that while keeping the rest of the sentence as it is.

The choice between prefixes is probably driven by something recorded in EnergySummary, such as a start time or a flag set when physics changes, so that the signature stays as it is. That needs checking where the summary is built. The time should follow the same decimal_separator as the other numbers. Tests should pin both prefixes: the unchanged whole-run text, and the "с t = ..." form with the separator applied.